In the test where a particle's remaining lifetime reaches exactly zero, a failure in either of the two 16-unit update steps should stop the test at once. Today the test keeps going and dereferences the particle list, which may be empty. That can crash the run or bury the real failure under misleading follow-on errors.

The test gives a particle a lifetime of 32 and generates one. It then calls vyxPUpdateSystem twice with a step of 16 and checks with EXPECT_EQ that each call reports 1 live particle. Next it reads vyxPGetSystem(manager, id)->particleList->lifetime and expects 0. EXPECT_EQ only records a failure and carries on. If a regression kills the particle early, particleList is probably null, and the next read becomes a null dereference. That would abort the whole test binary instead of giving a clean failure on the real cause.

The fix is to make those two update checks ASSERT_EQ, the same as the generation check just above them. I am not adding a separate null check on particleList, because "one particle survives" is already the precondition that makes the read valid. The later checks, the 0-step update returning 1 and the 1-step update returning 0, stay EXPECT_EQ. No pointer is read after them, so a failure there is safe to report and continue. Nothing else in the test's behaviour needs to change.